When a script run against MySQL contains a statement such as SET NAMES, SET CHARACTER SET or SET character_set_client, the session's client character sets change. The program keeps sending the rest of the script's text and reading rows in its own encoding. After such a statement the server reads that text in the wrong character set, and non-ASCII data can be stored or returned garbled. The program should notice when a script statement switches the client or results character set to a non-UTF-8 encoding, restore the earlier setting, and report that it did so. PostgreSQL's client_encoding needs the same treatment.

Today the MySQL vendor op's script hooks only look after the time zone. ScriptStatementStarts clears the connection's instant zone when a statement names a time zone, and ScriptStatementEnded reads @@session.time_zone back afterwards. Nothing looks at character sets. A dump that begins with SET NAMES latin1 or sjis, or a script that sets character_set_client, silently moves the session off the encoding the program sends in. Every later statement's text and every result row is then read in the wrong encoding. The program does its own decoding of the script, so the script's choice has to be undone, not followed.

I'll use the same pattern as the time-zone hook: a cheap textual filter on the statement, then a query to the server before and after it. The filter does a case-insensitive search for "names", "character_set", "character set" and "charset". Like NamesTimeZone, it searches in place, so a column or comment containing those words only costs two extra queries and never changes behaviour. Parsing SET syntax precisely would be fragile, and asking the server every time costs too much. Before the statement I store @@character_set_client and @@character_set_results as one comma-joined string in a new member, m_sCharsetsBefore. character_set_results can be NULL, so ifnull turns it into an empty string. I deliberately leave character_set_connection and the collation alone, because how literals are interpreted is the script's own business, just as it is under the mysql client.

After the statement, if nothing was stored or the pair is unchanged, I return nothing. Otherwise I split both strings on commas and insist on exactly two fields each, throwing if the server's answer can't be read. There is one important exception. mysqldump wraps each view in SET character_set_client = utf8 (utf8mb3) so the view keeps it. utf8mb3 reads the program's UTF-8 the same way utf8mb4 does, so if both new values start with "utf8" I leave them as they are. Otherwise I run SET character_set_client = …, character_set_results = … with the old values. The names go into that SQL, so CharsetValue accepts only alphanumerics and underscores, quotes the name, and maps an empty name to NULL, which restores a results set that was NULL before.

The caller needs to know this happened, so ScriptStatementEnded changes from void to returning a string message, and its empty value means nothing to report. That changes the base class's virtual signature. Every override, including the PostgreSQL one I'm adding, and the script runner that calls the hook and probably logs or shows the message, need updating. That part still needs a look. The PostgreSQL side does the same with "show client_encoding" and SET client_encoding TO a quoted literal, triggered by client_encoding, names or set_config.

Some edge cases follow. std::exchange clears the member, so a stale "before" value never carries over to the next statement. A statement that errors out probably never reaches the ended hook, and the next Starts call overwrites the value anyway. Only the client and results variables are compared, so a change to the connection charset alone is not reported.

Tests should pin these cases down. SET NAMES latin1 in a script is reverted and reported with the old and new names. SET character_set_client = utf8 around a view is left alone. SET NAMES latin1 while character_set_results is NULL is followed by a revert that restores NULL. A statement that only mentions "charset" in a string and changes nothing returns an empty message. On PostgreSQL, SET client_encoding = 'SJIS' is reverted.